When the game opens one of its modal dialogs (naming, freeze question, options, colour or file chooser, messages, end dialog), nothing happens when the dialog closes. The game acts on the player's answer straight away, but its timers still reflect the moment before the dialog opened, possibly minutes earlier. Whatever the answer starts is then timed from that stale moment. The driver needs a reliable point after every dialog closes, and before the answer is used, where it can bring the clock up to date. Separately, the game needs a simple way to print a non-fatal warning to stderr.

Every dialog method in WindowShell runs the same line, `if (beforeModal_) beforeModal_();`, before it builds and runs its dialog. That callback lets the window repaint and keeps timers ticking behind the dialog. Nothing runs once the dialog returns. These methods are called from inside game handlers, and the driver now catches up the scheduler only at the start of each handler call. So an answer gets acted on while the schedule is still where it was before the dialog opened. Anything the answer switches on is counted from the wrong moment. The header gets a matching `setAfterModal` whose comment states the purpose: timers up to the clock, and the answer's effects counted from the moment the dialog closed.

I could add a second `if (afterModal_) afterModal_();` line to each of the eight methods. That is easy to get wrong, though. Half the methods return the dialog's answer, so the call has to go between computing the answer and returning it, and a later dialog could easily skip it. Instead I wrap the dialog in a private template, `modal(Show show)`. It runs beforeModal_, calls `show`, runs afterModal_, and passes back whatever `show` returned. Dialogs that return nothing (the end dialog, options, the settings warning, plain messages) and dialogs that return a value both need to work. An `if constexpr` on `std::is_void_v<decltype(show())>` handles this, hence the `<type_traits>` include. The template is declared in the header with an `auto` return. It is only used in this file and defined before its first user, `askName`, so deduction works.

Ordering shifts a little in a few places. In `chooseColour`, resetting the custom colours to black now happens before beforeModal_ rather than after it. In `showOptionform`, the `run` lambda is built first. In `reportSettingsNotSaved`, the stderr message is still printed before the dialog. None of these depend on beforeModal_ having run, so I expect no visible difference. The option dialog's control handlers still go through `runHandler_` while the dialog is open, and presumably they catch up the scheduler themselves. After the dialog closes, afterModal_ brings things up to date once more.

One edge case: if `show` throws, afterModal_ is skipped. I am accepting that, because none of these dialogs is expected to throw, and a save-file failure aborts the whole handler anyway. The GameDriver side, which closes modal dialogs from outside, works with this. A dialog closed that way still returns through `modal`, so afterModal_ runs before the deferred unload. Whoever wires up the driver still needs to install the callback, probably next to where setBeforeModal is called now. I need to check that.

I am also adding `warn`, an override of a new interface method. It prints "zupel: " followed by the message to stderr and flushes, using the same prefix as the other stderr reports. The interface declaration and any fake implementations in tests need the method as well.

A test should use a fake or instrumented shell to pin down the following. beforeModal and afterModal each fire exactly once per dialog, in that order, for both void and value-returning dialogs. afterModal fires after the dialog has closed and before the caller sees the answer. The returned value, such as a name, a colour, or a freeze choice, comes back unchanged. Missing callbacks are tolerated. For `warn`, one test should check the exact line format on stderr.